Every row a data set keeps holds each cell as a full variant, so large tables cost far more memory than their data needs. The unfiltered copy that a filter keeps doubles that cost. I want stored rows held in a compact form. Reading, filtering, lookups, key searches, refiltering and staying on the current row must all behave as they do today. Every value must read back exactly as written, including nulls, 64-bit integer extremes, huge floats, NaN, dates before day zero, booleans, and the difference between empty and null text.

Today the store holds a std::vector<Row>, and every Row is a vector of variants. readNextRow moves readBuffer_ into the store on the first row and swaps it in on later rows. prepareRows hands back the calculated and sorted rows as they are. With a filter, unfiltered_ keeps every row read, and refilter copies the rows that are accepted anew out of it. The per-cell variant overhead is paid once for every stored row, and a second time for the unfiltered set.

I keep Row as the working form. Calculation, sorting, the edit buffer and readBuffer_ all need cells they can write in place. Rows become compact only once they are final. In prepareRows I convert after sorting and swap each Row with an empty one as I go, so the two forms of a row never coexist for long. unfiltered_, the kept rows and both replaceRows overloads then deal in CompactRow. readNextRow gives the store a reference to readBuffer_ through insert or replace, and the store converts it. The buffer stays with the data set for reuse, instead of being moved away or swapped with a stored row. For refilter I expect the compact rows to be cheap to share, so the rows accepted anew probably share those read rather than being full copies. That needs a look at the CompactRow copy semantics.

Readers now see two row forms, so I pass a small RowCells handle that wraps either a Row pointer or a stored compact row. activeRow, shownRowCells, valueIn and lookupValueIn take and return it. Filtering stored rows in acceptedRows can no longer point calculating_ at them, because calculations write through that pointer. accepts therefore takes either a working Row or a const CompactRow, and activeRow checks a new filtering_ pointer after calculating_. Both pointers must be cleared on the exception path as well as on the normal one.

A compact cell cannot hand out a reference to a QVariant. So the fast path in Field::read applies only when the active row is a working row; otherwise it falls back to value(). In lookupValueIn the key becomes a plain value instead of a reference to a cell. currentKey reads through store_->value. replaceRows and KeyIndex compare with key(cell) on the compact row, so a search builds no variant per row. KeyIndex switches its constructor, drop, inserted, removed and changed to vectors of CompactRow.

storedRows can no longer return a reference to the store's vector. It now builds and returns copies of the cells as Rows, which is costly on big tables. Every subclass that calls it needs a look, to make sure none calls it per row or holds on to the result expecting it to track the store. The uses of store_->row in findStoredKey and lookup wrap the row as RowCells, and the store's change path that readNextRow used is replaced by replace. Any other callers of the old Row-based store interface will need the same treatment.

The round trip is what a test must pin down. A value written to a field and stored must read back identical: null, the minimum 32-bit integer, both 64-bit extremes, a negative fraction, the largest double, NaN (which compares unequal to itself, so the check needs care), a late date and time, a date before day zero, true and false, and empty text kept apart from null text. I would also cover a filtered table reading through stored rows, so that the filtering_ path and refiltering are exercised.